The JSON Lines log now records stretches where the viewer saw damaged pictures, but reading the log back ignores them. Run summaries, report lines and chart bands cover black, frozen and silent content only. Damaged stretches should be read and counted alongside those three, so a run's damage shows up in its figures.

Today LogEvent::Kind has FirstFrame, the two stall events, and the ends of black, frozen and silent stretches. The reader turns each "ended" event into a LogEvent that carries duration_ms, and applyContentStretches sorts those events into f.black, f.frozen and f.silent. Damage end events have nowhere to go, so they are dropped. I want a DamageEnded kind that works the same way, with durationMs holding the stretch's length. Then the reader can push it, applyContentStretches can route it to f.damaged, and addUpClips can fold each clip's stretches into run.damaged. The start event is skipped, as the black, freeze and silence start events are.

One catch: the UDP loss test treats every event that is not FirstFrame as a stall. With damage events in the log, that test has to pick out StallStarted and StallEnded explicitly. The tests should pin down three things. On the lossy UDP relay, decoded playback should log damage_ended, fill run.damaged and expose a positive damaged-frames counter, and the transport-only mode should log none of it. The all-key-frame blackout should report no damaged stretches.